Several platform files each keep their own private helper for taking the folder part of a path. The restart-entry code, the shortcut code, the registry store, the release builder and a test all do this. The copies differ in small ways: some return "/" for root-level paths and some return an empty string, and they split on different separators. We want one consistent behaviour used everywhere, so edge cases stop varying from file to file.

In the restart-entry file, an anonymous-namespace FolderOfPath finds the last '/'. It returns an empty string when there is none, returns "/" when the separator is at position 0, and otherwise returns the prefix. WriteRestartEntry uses it to create the parent folders of the entry file. RunRestartEntry uses it to pick the working folder for StartProgram from FullPath of the application. The shortcut file has an identical copy. The release builder's FolderPart drops the root special case. The closer test's version returns the whole path when there is no separator. That inconsistency is the real problem.

I'll include platform/path.h and call the shared FolderOf instead of keeping another local copy. Both call sites keep their meaning only if FolderOf gives the same results for the cases that matter: "/" for a root-level file and empty for a bare name. I need to check that before relying on it, because CreateFolders of an empty string or of "/" must not fail here. The other duplicates go in the same sweep, and FileNameOf replaces the shortcut file's FileNameOfPath. A test of FolderOf should pin down "/a" giving "/", "a" giving empty, and "/x/y" giving "/x".